The table reader's interface in the tools returns its result type from the host runtime, under VelpoHost and from host/runtime/Result.h. That ties a plain file-reading tool to the host's runtime headers for nothing more than a success/message type. The tools should report results through the shared base result type instead, so that they no longer depend on the host runtime.

Today this header includes "host/runtime/Result.h". CTable::Values (both the float and the int32_t overloads), ReadTable and ReadTableText all return VelpoHost::CResult. Nothing else in the header needs the host runtime. The type is a general outcome with Succeeded() and Message(), so it belongs in a base layer that tools and host can both depend on. I am moving the include to "base/Result.h" and the namespace to Velpo. I could leave a VelpoHost alias in place to soften the move. The cleaner split is to have the tools name the base type directly, so no host path remains in their headers. Because the qualifier gets shorter, I will re-wrap the continuation line of ReadTableText to keep the alignment.

The change has to be made in the same pass everywhere the type appears. That covers the CSV/JSON reader declarations, ParseFrames, the preview's ChooseColouring and DrawFramePicture, and the frame-job helpers, including RunFrameJob's std::function signature. It also covers OpenInBrowser and the table reader tests, which spell out the type. The .cpp files that define these functions probably need the same rename, and I still need to check them. Behaviour and messages stay as they are, so the existing table tests, which compare the Message() text and check Succeeded(), should pass unchanged. Building the whole project is the real check.